A network can now carry corrections between its output and its loudspeaker, such as a Zobel, an L-pad, a notch or a baffle step. Nothing yet says how much power their resistors take from the amplifier. A builder needs each resistor's worst dissipation across the audible band, and the frequency where it occurs, to pick parts that survive.

This header already declares inputImpedance and drawnImpedance for a network's sections. The corrections on a Network are solved as circuits. I need two things here. The first gives the power of every correction resistor at one frequency for a given amplifier voltage. It returns the values flattened in the order of the corrections and then their components, so a caller such as the window can pair them with correctionParts. The second finds each resistor's maximum over 20 Hz to 20 kHz. Sampling alone would miss a notch's sharp resonance between grid points, so I sample every 24th of an octave and then refine the highest sample with a golden-section search between its neighbours. I keep the refined value only if it beats the sample.

There are edge cases. A peak at either end of the band is left unrefined. A resistor fed only through resistors takes the same power at every frequency, so I flag that case so the reported frequency isn't misread. Tests should compare against closed forms. A Zobel's worst case is at 20 kHz. An L-pad should give P(1−a) and Pa(1−a). A notch should give V²/R at resonance. A baffle step should be checked at 20 kHz.